On X11, where the settings file lives depends on Qt. Qt falls back to the filesystem root when HOME is unset, and it takes a relative XDG_CONFIG_HOME as is, so the file lands under whatever the current folder is. The settings file should follow the freedesktop.org rules on X11. Other systems keep Qt's answer. When there is no proper folder, nothing should be saved.

Today settingsFilePath() asks QStandardPaths::writableLocation(GenericConfigLocation) for a folder and puts "duskwell.txt" in it. It returns an empty path only when Qt gives an empty string. On X11 that is the wrong authority: without HOME, Qt points at the root, and a relative XDG_CONFIG_HOME is used against the current folder. I could patch around Qt inside the settings code, but choosing the folder is a platform decision. So I move it behind the platform interface as configFolder(). It returns std::optional<std::string>, and the settings function takes that value instead of asking anyone itself.

The X11 build reads XDG_CONFIG_HOME and HOME from the environment, falls back to the account's home, and hands them to xdgConfigFolder. The macOS and plain-Qt builds wrap the old Qt call and return nullopt when the result is empty. Paths cross between Qt and std::string through QFile::encodeName and decodeName so that non-ASCII paths survive the trip. main now passes platform::configFolder() into the settings path.

Tests should check three things. A missing folder gives an empty settings path. A present folder yields folder/duskwell.txt. On the xdg side, a relative XDG_CONFIG_HOME and an absent HOME are both handled, and that rule probably lives in xdgConfigFolder, which still needs a look.